The screenshot tool captures the main window, the reminder dialog, the interchange dialogs and others, but not the Options dialog or the auto-tag and auto-group rule editors. These dialogs are now reachable from the menus and the tray, so the documentation and visual review need pictures of them in both light and dark themes. The rule editors should be shown with a realistic, fairly long list: about twenty rules of each kind, some with patterns wider than the list. That way, scrolling and clipping of long text can be checked at a glance.

The screenshot program's wmain clears a few settings and sets the product site. It fills sample tags with FillTags, takes the foreground shot, then runs TakeAll once per theme. TakeAll goes through the dialogs one Photograph call at a time: a window title, an output file named by theme, and a lambda that opens the dialog. The Options menu item, the tray Options item and the two rule menu items used to map to nullptr in the command table. They now map to real handlers, ShowOptionsDialog (through RunOptions) and ShowAutoTagRulesDialog / ShowAutoGroupRulesDialog. Nothing in the screenshot tool opens these yet.

The simplest way to cover them is three more Photograph calls at the end of TakeAll, each with a null owner, matching how ShowReminderDialog is called there. The captions I pass are "Vantrelix Auto-Tag Rules", "Vantrelix Auto-Group Rules" and "Vantrelix Options". They have to match the titles the dialogs really use, or Photograph probably won't find the window; that needs a check against RuleDialogs and OptionsDialog. The rule files get a "-20" suffix so the name says which data set is pictured. Later shots with empty lists could then sit beside them without a clash.

With empty rule lists the editors would be blank and prove nothing about layout. So I'm adding a FillRules helper next to FillTags and calling it once in wmain after FillTags, before any capture, so both themes see the same data. It pushes twenty pattern/target pairs into g_app.autoTagRules and g_app.autoGroupRules. The pairs are initialised as {pattern, target}, which assumes the rule type can be brace-initialised from two strings in that order; worth confirming. Some patterns, like the confluence handbook path, are deliberately long so that clipping or a horizontal scrollbar shows up. The loop uses std::size(patterns), so the targets array must have the same count. I'm keeping both arrays at twenty entries by hand, because a mismatch would read past targets.

FillRules appends rather than replaces. Since wmain calls it only once, the lists end up with exactly twenty entries each. The thing to check in the output is six new PNGs, three per theme. The rule dialogs should list all twenty entries (or scroll to them), and the long patterns should not break the layout.